The demo tests of the game are flaky on slow builds, sanitized ones especially. They send clicks and keys to a screen or dialog that the log says was opened, but the window takes no input until a frame has actually shown it. The tests currently cover this with short fixed waits and repeated attempts, and those can run out when frames are slow. The tests should wait for real evidence that the program is ready. They should also tell apart a click that missed from one that was never processed, so that they pass however long frames take.

Today `ClickUntil` makes up to 5 attempts, each a click followed by a 4000 ms wait for `expected`, on the theory that a new screen ignores presses for its first frames. `EnterName` types as soon as "Asking for a name" is logged. The scene tests also poll with short timeouts: 250 ms for a hover label and 1000 ms for a click reaction. All of these guess at timing. On a slow build a frame can take longer than the guess, so the clicks land before the window is shown and the test fails or burns its attempts.

The real condition is that a frame has been finished after the log line that opened the window. I can observe that directly by asking for a screenshot and waiting until it is written or reported as not writable. Either outcome means the frame was finished, so a full disk does not turn into a false failure. I'll declare `FrameShown` for this and call it before input in `ClickUntil`, `EnterName`, and the individual tests. With that in place, `ClickUntil` only needs to cover a click that met nothing: 3 attempts with a 20000 ms wait each.

A hover that shows no label is then known after one frame, with no timeout needed. For clicks in the scene I want `ClickMet`. It waits for the first of the expected outcomes, or for one of the known other outcomes (the ground, an inactive click, another actor), and returns -1 for those. It fails only if nothing is ever logged. Screens that slide in also need a still-picture check without the "must have moved" condition of `ArrivedShot`, so I'll add `SettledShot` and share one loop with `ArrivedShot`. The tests should pin down that every input follows a shown frame and that no wait depends on a short timeout.